Opening a large compound file and committing one can take a while, and today the caller cannot follow how far either has got or stop it partway. The UI needs both: a progress bar while a system file is opened, created or saved, and a Cancel button that really stops the work. A cancel must leave no trace. The file on disk, its lock, the streams in memory and any leftover temporary file must all be as they were. The header should also say which threads may use a compound file.

Right now CompoundFile::open takes only a path and an Access, and commit takes nothing. Both run to the end with nothing reported along the way. The documented guarantee covers only StorageError: after a failed commit, the file on disk and the lock are as before and the streams in memory are kept. The system-file layer above wants to pass a kv::Progress through open, create and every operation that commits. So the compound file must accept one, report to it, and honour its cancel. I give both calls a Progress& parameter that defaults to Progress::none(), so existing callers keep compiling unchanged.

The key part is where a cancel is still allowed. For commit, the last point is the rename of the new file over the old name. Once that rename has happened the new file is in place, so the cancel can no longer apply. Before it, a cancelled commit removes its temporary file and throws kv::Cancelled, with the same no-change guarantee as an Io failure. For open, a cancel must take effect before leftover temporaries are removed, because only a completed read-write open may delete them. An open that is cancelled must also give up its hold on the file. The threading note comes out of this: the handles stay on one thread, and only the Progress is touched from another thread to cancel.

The tests I want cancel at report n for every n until the call succeeds. For commit, each cancel must leave the bytes and the folder listing unchanged, modified() must stay true, and the lock must still be held. A large stream should give at least four cancel points, and the final commit must reach 100 percent. For open, the leftover must survive every cancelled open and be gone after the one that completes.